Plug-in world tests can only check the emulated world by reading its fields directly. They should be able to state scenario commands and expectations in the same text language the emulator's control interface accepts. A failing check should also report which command failed and the reply it got.

The PluginWorldTest fixture drives the emulator and inspects calls through the trace, but it has no way to run a scenario line. Another test has already moved from reading world.player.wantedLevelDisabled to asking for "expect wanted enabled" through runCommand, and the world's state is spreading into per-area structures such as the ped orders. Given that, it makes sense for world tests to speak the control language. I'll add a static helper, command, that passes the text to tswEmuControl from emulator/control_api.h with a 512-byte reply buffer. It returns AssertionSuccess on TSW_OK and otherwise an AssertionFailure that carries the command text and the reply.

I'm going through the public C entry point, not the internal runCommand. This way the tests use the same path the plug-in host sees, and they don't depend on the Words type or on splitting the text themselves. I still need to check how tswEmuControl handles a reply longer than the buffer. A test should check that a command that doesn't hold fails with the text and reply in the failure message.